When a test in the page-table suite asks for a control by name and no control has that name, probably because a form was renamed or a name was mistyped, the lookup does not fail as an ordinary test failure. It likely takes down more than that one test, and the report does not say which name or which line was wrong. A missing control should instead fail only the current test (or data row), name the control, and point at the line that asked for it. The other tests should keep running, so that one bad name does not hide the rest of the results.

Today the tests in this file reach controls through `f.get(window, name)` or `f.get<T>(...)`. These return a reference, and the tests take its address for `typeInto`, `textOf`, `clickTarget` and `QTest::mouseDClick`. A reference cannot say "not found". So when a name is missing, the fixture probably has no clean way to report it through QTest: it either stops hard or ends up with a null reference. In both cases the failure is blamed on the fixture and not on the test line. The other test files are moving to a pointer-returning `f.find<T>(window, name, where)` that takes a `std::source_location` and records the failure. Two macros wrap it: `FIND(var, Type, f, window, name)`, which declares the pointer and leaves the test function when the lookup fails, and `FIND_OR` for helpers that must return a value. This file should use the same approach.

In `newEmpties`, each loop body becomes a braced block. First the field is found into a local pointer, then that pointer is used. I check the loop variable name carefully. `field` is fine here because these loops run over `name`. In the `kStartedAnew` loop the lookup is typed as `QLineEdit` so that `->text()` can be compared directly. The final check on `PageControl1` gets a `QTabWidget` pointer named `pages`. Because `FIND` returns from the function, a missing name in the middle of a loop ends the test at once. That is what I want: the message names the control, and no follow-on failures pile up after it.

In `trackedFields`, `QFETCH(QString, field)` already uses the name `field`, so the pointers have to be called `widget` and `other`. I also move the lookup of the second field, `Edit2` or `Edit1` depending on which one is under test, up to the top next to the first lookup. Then both names are checked before any typing or clicking happens. A bad name fails the test cleanly, and the window is not left half-edited before the tracker assertions run. After that, the calls pass the pointers directly and no longer take addresses.

In `explanations`, the double-clicked title field `Edit1` and the explained item are both found first, as `title` and `explained`. The label in the `Explanation` window is found with a `QLabel` type, so its text can be compared. The `QVERIFY(window)` check on `f.window(...)` stays as it is. Window lookup is a separate path, and the label lookup comes after it, so a missing window still fails at the existing check.

I considered adding a bare `QVERIFY(ptr)` after a plain `f.control(...)` call at each site. But that repeats the same boilerplate many times and loses the name of the missing control unless every call formats a message by hand. It also fits poorly with the source-location reporting that `find` already provides. The macro is one line per lookup and behaves the same way in every test file. One thing still to check is that `typeInto`, `textOf` and `clickTarget` accept a plain `QWidget*` with no wrapper, because the other files already call them that way.

For checks, every test here should pass unchanged when all names exist. The assertions themselves stay the same: empty or "x" texts, started-anew defaults, tab index 0, the hidden `TForm11`, the tracker name, and the explanation title and text. To confirm the new behaviour, I should misspell one control name in a single data row. Only that row should then fail, with a message that names the control and points at the right line, and the rest of the suite should still run.